When the session ends (logout, shutdown) while the main thread is busy, Feedwarden may never close. Speech that is still speaking, a window that refuses to close, or a popup menu such as the tray menu or a context menu can keep it waiting for the event loop forever, and the session then ends late or the last changes are lost. A termination signal should lead to a close within a short, bounded time, including when a popup menu is open.

Today the termination handler cancels modal windows and, once start-up is done, calls closeWhenAtRest. That lambda re-arms itself every 20 ms for as long as fw::MainThreadAtRest() is false, with no limit. If something keeps the main thread out of its own event loop, the close never starts. It also cancels modal windows only once, in the signal handler, so a question opened after the signal blocks the wait too. I am adding a bound. A QElapsedTimer starts on the first signal that arrives after start-up; a repeat signal does not restart it. Once kAtRestWaitMs (1500 ms) has passed, the close starts wherever the main thread is. Ending inside a wait is worse than usual, but ending late loses more. On each retry I call CancelModalWindows again to catch windows opened since the signal. Before start-up finishes, the handler still returns early, and the start-up path handles the signal as before.

CancelModalWindows also has to close popup menus first, since a tray or context menu holds the thread the same way. Closing one may bring up the one below it, so it loops on activePopupWidget with a guard of 16. A test should check that a busy main thread still closes after about 1.5 s, that a second signal does not reset the timer, and that an open popup menu is dismissed.